A few statements in the Rust syntax lexer and parser tests are still wrapped at the old, narrower line width. They no longer match what the formatter produces under the project's current wider limit. Please reflow them so that running the formatter over the tests, the benchmark and the lexer sources leaves no differences. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn. No test may change behaviour.

Two spots in this test file split across lines in a way the formatter no longer wants. The first is the numeric-literal case in `AcceptsEveryLiteralAndTokenForm`, where the `"-"` expectation sits on its own line. The second is the 100000-brace `summary` check in `UseTreesDeeperThanTheLimitFail`, where the expected error string is wrapped under the call. Both now fit within the wider column limit, so the formatter joins each onto a single line. The benchmark and the lexer source already have the same kind of wrapping joined, such as `seconds_since`, `is_hex_digit` and the long `printf` calls. It makes sense to reformat everything together rather than leave the tree half-formatted.

I'm only running the formatter here, not hand-editing. That way the result is exactly what future format runs produce and won't flip back. I'm not touching the clang-format configuration. The wider limit is probably already in place, which is why these lines stand out.

The one real risk is changing test content by accident. The literal strings have to stay byte-identical, including the escaped quotes, the `'😀'` and `'é'` characters and the `\\u{1F600}` escapes. The expected message "error: use tree nested too deeply at line 1 column 261" must not change either, and neither should the "column 773" case next to it. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should report no differences.